The cap of 99 loading cases is written out separately in several places: case file loading, the load-file reader, the state-file checks, and the General Data error message. The abandoned-run keep time is likewise repeated in code and in dialog text. These should come from one shared definition so they cannot drift apart.

In this file, `CaseStore::take_files` loops k from 1 to a file-local `max_cases`, set to 99, to pick up each case's scratch files. The load-file reader has its own `max_loading_cases` of 99. The JSON state code tests against a bare 99 in `take` and `check_counts`. The General Data dialog has "1 to 99" written into both its English and Romanian messages. If one of these is changed, the others silently disagree. That could drop cases on recovery or reject valid state files. I will move the limit into a shared model header, with the abandoned-run keep time beside it. Then each place uses that one value, and the messages are built from it.

The bound stays inclusive (`k <= max_loading_cases`), so case 99 is still read. A test should confirm that a case-99 scratch file is still taken, and that a state file holding exactly the limit of cases loads while one more is refused. The messages should still read "1 to 99" and "7 days" / "7 zile".